When plexar-sim runs with its window open and I press Ctrl-C or send SIGTERM, the process dies at once. The window never closes properly and the session does not end the way it does when the player closes the window, so the plug-in never gets unloaded. An interrupt while the window is up should behave exactly like the player closing it: the window hides, the session winds down, and the plug-in is unloaded cleanly. Once the window run is over, the signals should behave as they did before.

Today `WindowMode::Run` starts the session on a game thread, and the main thread runs `ShowFrames`. That loop checks `closeRequested_` under its lock and `window_.CloseRequested()`. When either is set, it hides the window and the session can end normally. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-session and skips the unload path.

I want the signal to go down the same path as the window's close button. A handler may only do async-signal-safe work, so it only sets a `std::atomic<bool>`. `ShowFrames` then ORs that flag into `closeRequested` next to `closeRequested_`. The loop wakes at least every IdleFrameSeconds, so the interrupt is noticed within that time. I install the handlers with `sigaction` in a small RAII object at the top of `Run` and keep the previous actions. The destructor puts them back, so the override lasts only while the window runs, and a Ctrl-C afterwards acts as it used to. The alternatives look worse to me: `std::signal` cannot save and restore cleanly, and a signal-waiting thread needs the signals blocked in every thread, including the plug-in's own. The flag is never cleared. That is fine for one run per process, but it probably needs a look if `Run` is ever called twice.

The header comment on `Run` should mention the new behaviour. A test should send SIGINT, and separately SIGTERM, while the window runs, and check that the session returns and the plug-in is unloaded. It should also check that the previous handlers are back after `Run` returns.